The JSON reader exposes typed reads only for unsigned integers, f32 and optional values. A caller that decodes RMI envelopes straight from a reply line has no direct way to read a signed integer within bounds, a double, a boolean or a string. The only route today is to build a generic value tree and convert it afterwards, which costs time on every reply. String parsing is also slow on long plain runs, and object parsing reallocates as fields arrive. I want these typed reads available, with errors that match the existing reads, and faster parsing for ordinary replies.

The reader already has `read_unsigned` and `read_f32`. Each one skips whitespace, throws `peek_error` at EOF and `peek_invalid_type` when the next token cannot start the expected value, and otherwise parses a number and classifies the result. I want signed, f64, bool and string reads built the same way, so callers get uniform messages. `read_signed` takes a min, a max and the expected-type name. A UInt result is accepted when it is at most `max`, and an Int result when it lies between `min` and `max`. Anything else is an error: a Float becomes `invalid_type`, an out-of-range integer becomes `invalid_value`, and both go through `fix` before being thrown, as `read_unsigned` does. `read_f64` widens UInt and Int to double. `read_bool` eats the first letter and hands the rest to `parse_ident`. `read_string` checks for the opening quote, eats it and calls `parse_string`. The header declarations need to be added to match.

`parse_string` currently handles each byte through `peek`/`eat`. I want to scan ahead for the first quote, backslash or control byte below 0x20, append that whole run at once, and then let the existing per-character logic deal with the stopping byte. If the run reaches the end of the text, `peek` returns a negative value, so the existing "EOF while parsing a string" error still fires. Control characters still reach the existing handling because the scan stops on them.

In `read_any`, each object will reserve room for 12 entries up front. That number is a guess at typical reply width, and it is cheaper than growing the vector field by field. The cost is some memory for small objects.

Tests should cover:
- `read_signed` at both bounds, one past each bound (invalid value), and a float (invalid type).
- Negative input to `read_signed` when `min` is zero.
- `read_bool` with a truncated token.
- Strings mixing long plain runs with escapes, a raw control byte, and an unterminated string at EOF.
- Object values still round-tripping correctly after the reserve.